Draws with a few hundred ships in view can still stall. The earlier fix keeps freed memory from the heap top, but large blocks still seem to be mapped fresh and returned on every draw. Reused memory should stay with the program between draws so frames stop paying page faults.

KeepFreedMemory currently calls mallopt only for M_TRIM_THRESHOLD, raising it to 64 MiB under glibc. That keeps a freed heap top from going back to the system. The catch is that glibc treats any explicit setting of the trim threshold as a signal to stop adjusting its thresholds dynamically. That means the size from which each block gets its own mapping no longer grows as large blocks are freed. It probably stays at the small default. So the big per-draw buffers are likely mapped and unmapped each time, and the page faults come back for exactly the allocations that matter.

I will also set M_MMAP_THRESHOLD, to 32 MiB, which I take to be glibc's largest allowed value on 64-bit builds. Blocks below that come from the heap and are kept under the trim threshold. I am not dropping the trim setting, because that is what stops the heap top being trimmed. 32-bit glibc probably caps this threshold lower, so the call may be refused there, and that needs a look. I will extend the comment to explain the coupling. A useful test would time repeated draws of a large scene and confirm that steady frames do not regress.